The scan quietly accepts a level field that holds more than a number, such as a date, whenever its leading number passes as a valid level. It also cannot follow records whose quoted fields contain line breaks. I want the scan to count and locate these cases: compound level fields, lines with an odd number of quotation marks, and a quoted field that never closes. Each should come with a line number, so users can find bad input instead of getting silently wrong indentation.

Today `ScanTally` records too-deep levels and quoted numbers. Their first line is taken as `tally.lines + 1`, which is right only while every record is one line. `ScanState` carries the open line's level reading, the separator countdown and `lastEndedWithCr` from piece to piece. Once a quoted field may hold line ends, the line a record starts on differs from the line count when the record ends. So I am adding `linesBefore` and having `Record` report `linesBefore + 1` for every "first line" field. I am also adding a `compound` count with its first line. It counts only when the level is at most `MaxLevel`, because a field that is too deep is already reported as such. For line-per-record input, `endInQuotes` and its first line flag lines with an odd number of quotation marks.

For records that span lines, the quote state has to survive a block boundary. That state is: the all-ones `fieldQuoted` mask, whether the next character starts a field, whether the last one was a closing quote (so a doubled mark split across blocks still reads as an escape), `afterCr` so a CR LF split inside a field counts as one line end, and `openQuoteLine` so `unclosedLine` can name where a never-closed field opens. That is why the character classification now keeps CRs apart from other line ends. Tests should pin down a multi-line quoted field split at a block edge, a CR LF split inside a field, an unclosed quote's opening line, and a date-like level field.